In the profile window, dropping all contrast profiles leaves the model's profile series with an empty legend name, even when a magnetic profile is also plotted. It should read "nuclear" in that case, whichever calculation finished last, so the legend stays consistent.

showContrastProfiles names each contrast slot from its label and sets `any` when at least one contrast is drawn. It then names kProfileSlot "model" when `any` is true and otherwise gives it an empty QString. The magnetic profile path probably names that same slot "nuclear" when it draws the magnetic series. So if the contrast calculation finishes after the magnetic one and there are no contrasts, it wipes the "nuclear" name. The legend then depends on which calculation ended first.

I'd rather not track ordering or add state. Instead I check xyGraph1->hasSeries(kMagneticSlot). If the magnetic series is present, the fallback name is "nuclear", otherwise it stays empty, and "model" still wins whenever a contrast is drawn. That matches what the magnetic path probably sets, though I should confirm its exact string. A test should run both calculations in each order with no contrasts and expect "nuclear". It should also expect an empty name when there is no magnetic series, and "model" when any contrast exists.